The phone-facts lookup forgets everything once it passes a fairly low count of distinct numbers. With a list of a million distinct numbers, it starts afresh partway through, so saving and then copying the list looks every number up again. Each number should be looked up only once, while memory stays bounded.

Today MaxRemembered is 2^18. Its comment says each number's facts take a few hundred bytes, and that bound exists because an archive run can turn up millions of distinct numbers. A list of a million distinct numbers overflows it, so the cache is cleared partway through the save. The copy that follows then finds almost nothing kept and repeats every lookup. Raising the bound is only affordable if each entry is small. The other file's work does that: a key of up to 17 digits is packed into 64 bits, the facts are kept in a 24-byte Kept record, and the region and place texts are indexed through a shared table.

With entries of a few dozen bytes, I can raise the bound to 2^21, which is 2,097,152 entries. The header comment then has to give the new cost, some 80 MB at the bound. I chose a larger cap over dropping the cap, because the archive case still needs a limit. Keys that cannot be packed fall back to their text and cost more, so the 80 MB figure is probably a typical case rather than a hard limit. A test should check that a million distinct numbers are looked up once across both the save and the copy, and that forgetting still happens past the bound.